The benchmark sample generator, along with the decoder and test sources around it, does not follow one consistent formatting style. Function braces sit on their own lines, one-statement `if` and `for` bodies are split across lines, and a few lines run past the column width the rest of the code keeps to. This makes the code uneven to read, and any later run of the formatter would bury real edits in whitespace noise. The goal is for these files to match the project's formatter output exactly, with no change to what the code does or to the sample files it writes.

Today the generator writes every function with its opening brace on a separate line, including tiny ones like `PutLe` and `SampleFolder`. Each guarded statement, such as `if (std::filesystem::exists(path)) continue;` or the conditional pad byte in `RunLength`, is spread over two lines. In the `switch` inside `Uncompressed`, the `case 4` and `case 8` arms each take three lines for one assignment and a `break`. The 16-bit packing expression is one long line. The `kinds` table is wrapped wherever it happened to fit, and the nested ternary that picks between `RunLength` and `Uncompressed` has ragged alignment.

None of this is a bug. The problem is that it does not match the formatter's output. The decoder's `CRowWriter` and `DecodeRle`, the PCX run reader, and the GIF/TGA benchmark helpers have the same habits. That makes me think the formatter settings were tightened, or these files were written before they were applied. If I leave them as they are, the next person who formats on save gets a large unrelated reflow mixed into their change.

I could hand-edit only the worst lines, but then some lines would still disagree with the formatter and the next run would rewrite them again. The better approach is to run the formatter over each affected file and accept what it produces. That gives attached braces, short `if`/`for`/`case` bodies on one line, long expressions wrapped with a continuation indent, and list and ternary columns aligned. Doing it as a separate pass with no logic edits keeps review simple: every difference should be whitespace or line breaks only.

A few spots need a careful look after reformatting. In the `kinds` initializer, the formatter lays the eight entries out in two aligned rows of four. I should check that the order is unchanged, because sample names and file paths come from it. In the nested ternary, only the alignment of `?` and `:` should move, not the nesting, so compression 1 still selects 8-bit RLE and 2 selects 4-bit. The `case 16` arm keeps its braced block because it declares a local, and its expression is only wrapped. In `DecodeRle` the `put` lambda's `if`/`else` now sits on two short lines, which should still be the same branch. I also need to confirm that no macro or comment was merged into a neighbouring line.

The same pass applies to the other sources with the same style drift: the BMP decoder helpers, the PCX reader, and the GIF/TGA benchmark picture builders. Probably more files in the tree need it too. I will run the formatter over the whole set rather than pick files by hand, so the tree ends up uniform.

For verification, nothing should behave differently. The existing decoder tests should pass unchanged. The generated BMP samples should come out byte-for-byte the same, so regenerating them into a fresh `VELQUOR_BENCH_PICTURES` folder and comparing against the old output is a good check. Finally, running the formatter again on the result should produce no further changes. That last check is what keeps the files stable from here on.